Text in SWF 5 and older movies is always decoded as Windows-1252, so movies written on systems with another ANSI code page show mojibake. Such text should be decoded with the playing system's ANSI code page, falling back to Windows-1252 only when the system has none.

For movies of version 5 or lower, the parser and the interpreter pass every string through latin1ToUtf8, which maps bytes through a fixed Windows-1252 table. AsciiToChar does the same for code points at 0x80 and above. So a Shift-JIS or Cyrillic movie comes out wrong. I want a single ansiToUtf8 that converts through the port layer's AnsiToWide and Utf16ToUtf8 and keeps Windows-1252 as the fallback. Callers in both places and the header declaration and comment follow the rename. I have to check that multibyte ANSI pages really decode as sequences and not byte by byte. The AsciiToChar path still passes a single byte, and that probably needs a look.

This file and the JSON reader each hand-roll UTF-8 encoding. The JSON reader has no 4-byte branch. This file's copy handles 4-byte output but no surrogates. Both move to vantor::AppendUtf8 so there is one encoder. Tests should cover utf8Encode at each length boundary, a JSON \u escape, and a version-5 string under a non-1252 code page compared with the fallback.